When a local database name is mistyped, the writer quietly creates a new database and the operator never learns where the rows went. The operator should be told once of that full path. Also, losing a server connection produces stray warnings from the writer's thread. Only the connection-lost signal should speak.

Today `RowWriter::Loop::connect()` reports a connect error through `goDown` and otherwise carries on. Nothing tells anyone that the executor had to create a local database file. The executor is about to remember that path and hand it out once through `takeCreatedDatabase()`. So after a successful connect I take it, and if it is non-empty I tell the writer to emit `databaseCreated`. Taking it rather than reading it keeps a later reconnect from repeating the notice. The test pins exactly one call, with the absolute path, across a second connect to another file. Elsewhere `DatabaseBacklog` has to show the line, and `CoreStation` has to wire it up.

`goDown` currently calls `cerrar()`. That is the normal close. On a connection that has already died, it probably tries to commit or complain about what the transaction held, and that is where the extra warnings come from. But those rows are resent anyway, since `m_resendUntil` is raised to at least `m_sent`. The executor's new `abandon()` closes without committing and without reporting a commit that could not succeed, so `goDown` uses it. The killed-server test installs a message handler and expects no warnings, which pins this down.